When the process's standard error is redirected into a pipe so that the console window can show it, the console sink still writes its copy of every printed or logged line to `stderr`. That means each line goes into the pipe, comes back as a captured line and appears twice. Anything that must outlive the program, such as a programming tool handed off at firmware handover, also ends up writing into a pipe that closes when the program ends. Console copies and such output should go to the real standard error. Lines the process wrote itself should reach the console only once.

Today `emit` takes the sink's mutex and, if `copy_to_stderr` is set, writes the line plus a newline to `stderr` and flushes. It then appends the line to `history`, trimming it at `history_limit`, and notifies the listeners. That works only while descriptor 2 really is the terminal. Once stderr_capture puts its pipe in descriptor 2, `stderr` points into the capture. Our own copy then loops back, and the captured text arrives as a second line. A child process such as the programming tool inherits the pipe rather than the real stream.

I'll keep a nullable `real_stderr` stream in the sink and route all writing through one helper, `write_out`, which falls back to `stderr` when nothing is set. The caller already holds the lock. `set_real_stderr` lets the capture hand over the stream it kept of the real descriptor and reset it to null afterwards. `emit` gains a `copy` flag. `print` and `log` pass true. `show_captured`, for lines the capture read back from the pipe, passes false: those bytes already stand on standard error, but they should still reach listeners and history. `write_to_stderr` writes raw bytes, with no newline added, under the same lock, so pass-through output cannot interleave with a copied line. A global flag on `copy_to_stderr` alone would not work, because it can't tell our lines apart from captured ones.

The capture itself probably needs updating to call these functions, and that still needs a look. A test should start the tool inside a capture and check two things: the tool's output reaches the real standard error, and the console does not contain it.